Finding the dimension layer asks the host to look it up by title every time it is needed. During a dimension gesture this lookup happens again and again, and on large documents each lookup costs time. The result should be reused while the document is unchanged, including when the layer is absent.

Today FindDimensionLayer clears g->dimensionLayer and calls sAILayer->GetLayerByTitle with kDimensionLayerTitle on every call. It returns quietly on kNoDocumentErr or kNoSuchKey. Nothing remembers the answer. I'll put the result in a document-derived cache, g->dimensionLayers. When Current() yields a handle, I return it at once. Otherwise I look the layer up and Store the result. A missing layer is stored as a null handle, so "no layer" is cached as well and the title search does not repeat. Having no document is different: there is nothing to tie a result to, so nothing is stored. Other errors are passed on uncached.

A dimension gesture changes the document stamp, so the cache would go stale after every gesture. DimensionToolComplete should restore the saved current layer and then call dimensionLayers.Kept(dimensionGestureStart). Kept now returns bool, so the same pattern can serve highestDimensionIds. The part I still need to check is creating the layer. If the dimension layer is made during the gesture, the cached null would be wrong. The layer-creating code probably has to store the new handle or invalidate the cache, and I need to confirm that. Tests should cover three things: repeated calls on an unchanged document return the cached handle, a missing layer keeps returning null, and the result stays correct after a layer is renamed or deleted.